The command line's `--json` and `--html` already take "-" to mean stdout, but `--export -` should do the same and probably does not. It should put the export's bytes, and nothing else, on stdout, and never create a file named "-". `--save -` needs the opposite treatment. A result file is binary, so it should be refused with a clear message and exit status 2 before any test runs. That message should also say how to name a real file called "-".

`--json` and `--html` already treat "-" as stdout, so `--export` should follow the same rule. The `--export` path probably still hands "-" to its file writer as an ordinary name. When output goes to stdout, it must carry only the export's bytes. In the neighbouring test, `--load` prints `kHeader` to stdout, so that header has to stay off stdout when the export goes there. Otherwise the bytes won't match an export written to a file.

For `--save`, writing a binary result file to a terminal or pipe isn't useful. I'll refuse "-" while checking arguments, with exit 2 like other usage errors rather than 1 like file messages. The message will be "korvanti-cli: --save '-' cannot be stdout: a result file is binary (./- names a file -)". Refusing early matters because `--dhrystone --run` would otherwise run the benchmark first and fail only at the end.

The test needs to pin down several things. First, it exports to a real file and then exports to "-", and checks that stdout equals that file's bytes. Second, `--save -` gives status 2, empty stdout and that exact stderr. Third, `resultTable.thisComputer[0].code[0]` stays '\0', so nothing ran. Fourth, no file "-" appears. To catch a stray relative "-", I'll switch the working directory to the test folder for both runs and restore it right after, before the assertions, so a failure can't leave the process in the wrong directory.